When a query runs asynchronously, the error and warning messages a connection sends to its window can arrive after the worker has already moved on. Receivers then read the connection's current error list rather than the records that belonged to the message. That can show the wrong diagnostics or none at all, and it means reaching into state another thread is still changing. Each WM_DB_ERRORS or WM_DB_WARNINGS should carry the records it is about, so that any receiver on any thread sees exactly those records. The tests' recording window should pin this down.

Today the test helper TOwner records each message and, for WM_DB_ERRORS and WM_DB_WARNINGS only, snapshots the connection's list by calling Db->GetErrorList(). Every test therefore has to wire owner.Db to its connection after opening it. The product windows work the same way: TfrmWork::ShowErrors and ShowInfo, and the catalog tree's filter, walk db->GetErrorList() when the message is handled. This is only correct if the handler runs while the list still holds what the sender read. Across threads that cannot be relied on, because the worker keeps using the connection.

The other side of the change settles the delivery question. SendMessage from another thread now posts instead of blocking, so the worker never waits on a receiver that may be waiting on it. The messaging header now says that what a message says travels with it, and it gives TMessage a Data QVariant for that. TDirectDB::AfterDiagnostics now fills Data with a copy of errorList, and DiagnosticRecords(msg) reads that copy back. For any message other than the two diagnostic ones it returns an empty list. Because the send is now a post, reading GetErrorList in a handler would return whatever is current at that moment, so each receiver has to switch to the carried copy.

For this test file the fix is simple. TOwner no longer needs a Db pointer. WndProc sets g.Records = DiagnosticRecords(m) unconditionally, which yields an empty list for other messages, the same as before for those. Every owner.Db = ... line goes away. This covers FailedConnectsLeaveAnUnconnectedObject, ExecuteAsyncPostsExactlyOneMessagePerStatement, CancelStopsALongStatementAndTheNextOneRuns, DiagnosticsOnSilentAndShownConnections, ManyRecordsAreSplitIntoTextsUnder2048 and StatementWithANulCharacterIsRefusedOnEveryPath. The comment on TOwner should say it records what the message carried, not the list as it stood on arrival.

I could have kept the Db pointer and still called GetErrorList as a fallback. That would make the tests pass while the product paths use something else, and it would hide whether the message really carries its records. Having the tests read only from the message is the stronger check. I also considered building the records some other way inside the test. Going through DiagnosticRecords keeps a single definition of how records are carried.

One edge case is the failed-connect test, where the connection is still being constructed when diagnostics arrive. The old code relied on owner.Db being set only after the constructor returned. With the records in the message, diagnostics sent during construction are recorded too, and the test's assertions on Records may now see entries they previously missed. I should check that those expectations still hold. In the async tests, messages come from the worker and are now always posted, so the tests that count messages per statement still need to pump events before asserting. I should confirm that they already wait that way.

The tests should pin down three things. WM_DB_ERRORS recorded from the worker carries the failing statement's records even though a later statement has since run. Silent and shown connections both carry records, with shownInBox reflecting the box. Non-diagnostic messages carry no records. The many-records test still checks the texts are split under 2048 characters while Records holds every notice.